The open and save file boxes misbehave on case-sensitive systems, which this game did not assume. If a player types "CAPITALS" or "capitals.hng" for CAPITALS.HNG, the file is not found. A name with a backslash is split into folders. Typing "*.squ" in a save box does not filter the list. The "not found" and "replace it?" warnings come from the toolkit, so scripted runs cannot answer them. The picked path is also upper-cased in the settings file, so it cannot be found again after a restart. The boxes should find, open and save files the way players expect, and remember exactly the file that was picked.

Today QtServices::fileDialog builds a stock QFileDialog from the FileDialogRequest. It sets the accept mode, uses ExistingFile when a file to open must exist, applies the name filters, the default suffix and the overwrite option, then returns the first selected file. Whatever the player types is left to Qt. Qt matches names exactly and appends the default suffix on its own terms. It probably treats a typed wildcard as a name rather than a filter, and it shows its own warning boxes. The game was written for a file system that ignores case, reads "\" as a separator and upper-cases names freely. On Linux that leads to the failures in the task. The settings writer also upper-cases the stored PuzzleName, so even a correct pick is lost on the next start.

I want one dialog type for both the service and the tests, with the run-and-return logic moved into a helper, so QtServices::fileDialog becomes a single call to runFileDialog. I will derive it from QFileDialog and keep it widget-based. That keeps the name box and the list as real widgets ("fileNameEdit", "listView"), so a test can type into them and see exactly what a player sees. Rewriting the request before handing it to a stock dialog would not work, because the typed text only exists after the player presses Enter. Acceptance therefore has to be decided inside the dialog.

The name lookup should reuse the resolver's case-insensitive search. It prefers the exact case, then the first match in character-code order. So I will make that helper public as findIgnoringCase instead of copying it. This gives a clear order of checks. A name that exists as typed wins: "set.hng" picks set.hng even though SET.HNG is there, and "noext" picks the file noext without getting a suffix. Otherwise I try the name plus the default suffix, then case-insensitive matches, so "Set" finds SET.HNG and "capitals.hng" finds CAPITALS.HNG. A backslash stays part of the name: "sv\out" saves as "sv\out.squ" in the current folder. When the file must exist and nothing matches, the dialog stays open. When it need not exist, the suffix is added, so "new" becomes new.squ.

Warnings have to go through the services message box, not Qt's. Then the scripted services can answer them and the wording matches the game. A missing file shows "missing cannot be found.\nCheck the name, or choose the file in the list." Replacing a file shows "noext already exists.\nDo you want to replace it?". Answering No keeps the dialog open and Yes accepts. A name with "*" or "?" is never accepted and no file by that name is created. Instead it becomes the active name filter and the list shows only what matches.

Other code has to follow. The settings writer must keep the value's case, and its tests change to expect "/home/New.hng" while the key is still written as PUZZLENAME. resolveFileName must return a stored name untouched when it exists exactly, backslash included, before it falls back to folder-by-folder matching. The Form1 test should check that "bs\Other.hng" is played and remembered across a restart, and that BS\OTHER.HNG and bs/Other.hng stay untouched.

The new tests drive the dialog with QTest keystrokes into the name box and Enter, one table row per case. For each row they check whether the dialog is still visible and what chosen() returns, then compare the prompts collected across all rows. A second test types "*.txt" into a save dialog filtering "All Files". It expects the dialog to stay open, selectedNameFilter() to be "*.txt", and the list to settle on just b.txt, waiting with qWaitFor because the model loads asynchronously. It also expects no messages to be shown.